The benchmark's reference download client does not match how the HTTP library under test moves data. The library reads TLS with a large read-ahead and writes a download into its file in pieces of up to 1 MiB. The reference client instead writes whatever each single receive returns. Over HTTPS that is often one TLS record, so it makes many small file writes. The comparison of download throughput is therefore skewed by the client's I/O pattern rather than by the library. The reference client should read and write the way the library does so the numbers are comparable.

In DownloadMiBps, after the header rest is written out, the loop calls connection.Receive into a 1 MiB buffer and immediately writes n bytes to the file. For HTTPS, one SSL read returns at most one record. So the 1 MiB buffer is mostly unused, and the file receives a stream of small writes. The OpenSSL context is also set up with default buffering and no read-ahead. That means each record costs its own socket reads. The library, per the header comment I want to state, reads ahead 256 KiB in its TLS layer and writes pieces of up to 1 MiB. The reference client is simply doing different work.

I'll fix both sides. In the TLS setup I enable SSL_CTX_set_read_ahead and set the default read buffer to 256 KiB on the context, before SSL_new, so the connection inherits them. In the download loop I fill the piece before writing it, with an inner loop of Receive calls. The wanted size is the full piece when the length is unknown (length < 0). Otherwise it is the minimum of the piece size and length minus received, so I never ask for bytes past the body. If Receive returns zero or an error, I mark the connection closed, still write what was filled, and leave the outer loop. This keeps close-delimited bodies working and doesn't drop a partial last piece. I considered growing the single-read buffer instead, but that doesn't help, because a TLS read still stops at record boundaries.

The header comment needs updating to describe the 1 MiB pieces and the read-ahead. The service side probably should send unpaced files in 1 MiB pieces too, so it isn't the bottleneck. A test should check that downloads of exact-length and unknown-length bodies produce byte-identical files, including sizes that aren't multiples of 1 MiB.